CSV import hands out IDs too early and spoils names with foreign letters. When a line has no album or CD ID, the import gives it the next free number straight away. A later line that names that very number then clashes with it, and the file's own numbering is lost. A blank ID should get a number that neither an existing album nor any line of the file uses.

In UTF-8 files, every character outside Windows-1250 becomes "?", so "Røyksopp" arrives mangled. A letter should become its nearest Windows-1250 letter, and only characters with no near match should become "?".

Today the intake gives an album its free IDs as soon as it reads the album, in the same way the editor's Dodaj hands them out. Take a file whose first line has an empty ID and whose second line says "1". The first album takes 00001, and the second line's own 1 is then no longer free. The earlier Tellico expectations show this too: entry 2 could not keep its ID because a preceding entry had taken it. The root cause is deciding what is free before the whole file is known. I plan to hold back the albums that need IDs, per kind (album, CD, MC), and give them out once every album is in, still in file order. That way the next-free rule stays the editor's rule, only the set of taken numbers grows. Renumbering the lines that name IDs would be the other option, but it would throw away exactly what users put in their files. I will also update the header comment on AlbumIntake and the Tellico test expectations (00004, 00002).

For the text, conversion from UTF-8 to Windows-1250 currently replaces anything unmappable with "?" and counts it in replaced. I want a letter such as ø to fall back to its nearest letter (o), Æ to "Ae", and a typographic hyphen to "-". Only what has no sensible counterpart, such as 日, should stay "?". Every substitution should still count in replaced, because the user is told how many characters changed. The editor fields should share the same mapping, so typing and importing agree. foldedName should then fold every letter of the code page, not just a-z and the Polish letters.

The tests should pin these down. A file with two blank-ID lines around lines naming 1 and 2 must give the blank lines 00003 and 00004, with the CD IDs following the same rule. A UTF-8 line with ø, ł, 日 and U+2010 must yield "Royksopp ł", "?-" and three replacements, while ł passes through untouched.